JackOutputPort::PlayBuffer contains its own loop that walks a music buffer and forwards each MIDI event to its sink. Other external ports need the same drain logic. That logic should live in one shared place on ExternalPort, so that every output port forwards buffers the same way and the code is not duplicated.

Today JackOutputPort::PlayBuffer first returns DMUS_E_SYNTHINACTIVE if the sender is not open. It then resets the buffer's read pointer and loops on GetNextEvent. For each event it passes the group, bytes and length to sender_->Send. It returns S_OK when GetNextEvent reports S_FALSE and passes any failure straight back. None of that depends on JACK. It only needs an IMusicBuffer and an IMidiSink. So I am moving it into ExternalPort as a protected static SendBuffer, which keeps it out of the port's public interface. Making it static rather than a virtual member keeps it a pure helper with no port state. The header then needs the IMidiSink and IMusicBuffer includes.

The inactive-sender check stays in PlayBuffer, because only the subclass knows what "open" means. The helper must keep the exact semantics: a failed ResetReadPtr returns immediately, S_FALSE maps to S_OK, any other failure propagates, and the return value of Send is ignored as it is now. A test should feed a fake buffer with several events, an empty buffer, and one that fails mid-way. It should then check the order of Send calls and the returned HRESULT.